When a base-excitation recovery request has stored pair lists and modal responses in memory but the cross-spectra of those pairs are missing (matrices 103 or 303), the request must not quietly use whatever a buffer holds. It should fail with the store-failure status, both for a single point and for the same request recovered through a random point block.

In the recovery code, a coordinate pair list carries a number naming the stored matrix of its cross-PSDs, where 0 means the spectra are formed on demand. If that matrix is absent, a term could read a stale or unset buffer and produce plausible but wrong output. The modal cross-spectra (103) and the mode/input spectra (303) are the cases to cover. I am reorganising the pair lists into a structure that holds the spectra's matrix number, the pairs and a factor for each pair. When that matrix is missing, both paths must report st::kStoreFailure. It is better to refuse than to fall back to forming the spectra, because a stored pair list is a claim that its spectra exist.

The test writes the stages over a frequency grid and then kills one spectra matrix, 103 and then 303. It selects a random event and tries outputs 1 and 21. It also kills kOut and fills r.values with -1 beforehand, so nothing left over from an earlier run can count as a result. The single-point run must return kStoreFailure. The same request, added to a RandomPointBlock and recovered only if add succeeds, must end with kStoreFailure as well. This checks that the block path refuses just as the single point does, whether the failure comes from add or from recover.